An FMU block in a case file can set only two kinds of variables: `inputs`, which are wired every step, and `parameters`. Many FMUs also have outputs or local variables with a start value a tool may set, such as an initial state or an offset. Today those cannot be set, and the key is refused as unknown. I want a `starts` table that sets such start values. Anything it cannot take should be refused at its line, with a clear reason and a list of the names it does accept, as the other two tables already do.

Right now `OpenFmuBlock` accepts `file`, `inputs` and `parameters`. It loops over the last two and maps each to an `FmuCausality` by testing the first letter of the key. `ReadTable` then checks that each named variable exists and has exactly that causality. The error message lists the valid names with `Listed`, which collects the non-String variables of that causality. Input values become wires. Parameter values must be numbers and are pushed onto `fmu.starts`. Because a table maps to exactly one causality, there is nowhere to put a start value for an output or local variable, even though the start-value machinery (`fmu.starts`) already handles any variable.

The new `starts` table does not fit the one-table-one-causality model. Its rule is a condition: the variable must be output or local, it must have a start value, and it must not be constant. So I am dropping `FmuCausality` as the table selector and using a small enum of the three tables, plus an array of their key names, indexed in the same order. With that, the ternary that picks the key name and the first-letter test both go away.

I am pulling the acceptance rule into one function that returns the reason a variable is refused, or an empty string if it is accepted. `ReadTable` uses it to reject a bad entry. The listing helper uses the same test over all non-String variables, so the "its starts: ..." hint can never name something the table would then refuse. The reasons need to be specific. A missing variable reads "the FMU has no variable". The wrong causality in inputs or parameters keeps the existing wording. For starts there are two cases. An input or parameter gets pointed back to `inputs` or `parameters`. An output or local without a settable start is described as either a constant or calculated by the FMU.

The constant check needs information the variable does not carry yet. The model description reader has to record a `variability` of "constant" on `FmuVariable`, so I am adding a `constant` flag there and setting it where the causality is read. Starts must be numbers, like parameters, and they go into `fmu.starts` the same way. The "must be a number" message should say "start" or "parameter" depending on the table. The unknown-key check and its message have to include `starts` as well. The tables are still read in the order inputs, parameters, starts.

There are edge cases to cover. A String variable named in `starts` should still get the existing String refusal, once the causality check passes. An output that has no start attribute must be refused, not silently set to zero. A constant output with a start is also refused. A non-table value for `starts` falls into the existing "must be a table" message, which now uses the right key. The file's opening comment should mention start values too.

For the test, I'll take the first-order FMU and set `k = 0.0` and `starts = { offset = 2.0 }`. Then y moves from y0 = 1 toward k·u + offset = 2 with its 30 s time constant, so after 30 one-second steps TANK.y should be within a tight tolerance of 2 − e⁻¹. That shows the start value actually reaches the FMU. After that the case file goes back to its original block for the later runs. Refusal tests should check the line and the listed names for a bad `starts` entry: an input named there, a constant, and a missing variable.